The sources don't follow one consistent layout. Includes aren't in alphabetical order, some lines run well past the width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition in some places but not others. The control server, the virtual-bench option parsing, the dump/send/gen tool and the public header each drift in their own way. I want the code brought into one uniform formatting so automated format checks can pass and later reviews show only real changes. Nothing the programs do, print or return should change.

The control server works, but its layout doesn't match the surrounding code. The quoted includes put "sim/bench/usb_bench.h" ahead of "drivers/common/adapter_models.h", so they aren't alphabetical. Several statements sit on one long line: the first line of the FdChannelState describe, the mkdtemp failure throw, the unknown-request check, the classic-adapter FD rejection, the state reply, and the two takeBusFrames loops in the sent handler. The unplug/replug branch puts both the if body and the else body on their condition lines. The same kinds of drift show up elsewhere in the project: an unsorted include and one-line if/else chains in the option parser, misaligned trailing comments and an out-of-order ctime include in the dump tool, and comment columns in the error-code defines. So this is a project-wide formatting pass, not a fix local to this file.

Reformatting everything in one sweep, with a single style, beats touching up lines as they come up in feature work. A formatter run is mechanical and repeatable, and it keeps later behavioural changes free of whitespace noise. I'm not changing what any line does. In particular I'm keeping the brace-less single-statement bodies as they are and only moving a body onto its own indented line where the line runs too long or an else follows. Adding braces or restructuring the branches would go beyond formatting and make the change harder to review as a no-op.

The main risk is quietly changing behaviour while wrapping. The reply strings built by describe and handle are what clients of the control socket parse. When a concatenation like the BTR part of the classic describe is rewrapped, the pieces and their order must stay exactly the same: " btr=", the two hex values, and the comma between them. The same goes for the "error expected sent TYPE:INDEX:CH [N [MS]]" condition. It combines two parseUnsigned checks and a size bound with ||, and regrouping it across lines must keep the inner parentheses so the logic is unchanged. In the unplug/replug split, the else still pairs with the verb == "unplug" test and "ok" is still returned after either path.

Reordering includes can expose a header that only compiled because something else was included before it. Now that usb_bench.h comes after adapter_models.h here, and ahead of canfd_adapter.h and recorder_adapter.h in the option-parsing file, I should check that usb_bench.h and the headers around it each bring in what they need. A build of every target settles that. In the dump tool, ctime moves between cstdlib and string, which should be harmless for a standard header. The NOLINT comment on the TMPDIR line has to stay on the getenv line so the lint suppression still applies.

Other files need the same treatment at the same time: the option parser, the dump/send/gen tool, and the public C header, whose error-code comments get re-aligned. The numeric values and message strings in the header stay exactly as they are. Files I haven't opened probably need the same sweep, and the style configuration the formatter reads probably needs to be part of the repository so everyone gets the same output.

For testing, the existing suite should pass untouched. Any test that compares control-server replies or dump output against exact text is the best evidence that no string changed. Beyond that, running the formatter in check mode across the tree should report nothing, and that check is worth wiring into the build so the layout doesn't drift again.